Handles in the client layer that point at a reference-counted container of their own come in two families, and each family manages that container in its own way. Widget groups and tab orders use one mechanism. The four entry kinds (list, tree, column and tree-column entries) use a separate set of entry-only helpers. The two do the same job: register, share on copy and assignment, compare, and unregister and free with the last handle. Keeping both means fixes and behaviour can drift apart. I want one common way for all six handle kinds to do this, with each handle's observable behaviour unchanged.

In this file, ColumnEntry and TreeColumnEntry each hold a container_ pointer. Their constructors fetch the core globals through entryCoreGlobals(). If the id is empty or there are no globals, they return early and leave an empty container. Otherwise they build a pui::ColumnEntryData or pui::TreeColumnEntryData record, using SVG or image lists depending on lists.anySvg, and hand it to registerEntry together with the matching CoreGlobals registry member. release(), operator= and operator== go through releaseEntry, shareEntry and sameEntry. The list and tree entry files follow the same pattern. Widget groups and tab orders instead derive from the templated __IntSharedContainer / __IntSharedHandle pair, and that pair carries its own copy of the globals lookup, sharing and comparison.

The root problem is duplication. There are two implementations of one lifecycle, each with its own way of reaching the globals. I am turning the shared header into a set of free function templates that work on any container with id, refCount and data fields, keyed by a member pointer to the right CoreGlobals map. The functions are sharedHandleGlobals, registerSharedContainer, newSharedContainer, releaseSharedContainer, shareSharedContainer and sameSharedContainer. Widget groups and tab orders then hold container_ directly and call these functions, which is the shape the entries already have. So the entries only need their calls renamed.

The alternative the code suggests is moving the entries onto the __IntSharedHandle base class. I am not taking it. Entries build their data conditionally: they need an id, and some choose between two record constructors. They also bail out without registering. A base class that builds data through a lambda in its constructor fits that poorly. Free functions that take the registry as an argument fit both families, and they keep each class's layout explicit. This is also why registration is a separate step from newSharedContainer. Entries register only once they have a record, while groups register whenever the globals exist.

Edge cases need care. An entry built with an empty id, or with no plug-in, has no data and is not in any registry. releaseSharedContainer must still free it, and per its contract it frees an empty container even without globals. A container that holds data is left alone if the globals are gone by the time the last handle lets go, because that data belongs to the layer's teardown. The pointer is cleared in either case, so a later release() or destructor call does nothing. The entry operator= keeps its self-assignment guard. Whether shareSharedContainer also copes with self-assignment for tab orders still needs a look.

Template deduction also needs checking. SharedRegistry<Container> has to deduce the same Container from both container_ and the registry member pointer. That means each entry container type must exactly match the value type of its CoreGlobals map, and each must expose id, refCount and data. The entry containers probably draw their ids from a per-class counter too. I need to confirm they use nextContainerId so ids start at 1 per class, as the groups' did. After that, the old entry helpers can go once nothing calls them.

Tests should pin down the shared lifecycle for at least one entry kind and one group kind. A constructed handle appears in its registry under its id. Copies and assignments compare equal and keep it registered. Releasing all but one handle leaves it registered, and the last release removes it. An entry with an empty id never enters the registry, and destroying it causes no trouble. Assigning a handle onto itself changes nothing.